The temporary-folder test helper exposes a static way to list any folder, used by only one test that inspects a folder the helper did not create. The helper should only list its own folder, and that test should list its folder itself. The unbraced `if` wrapping a gtest assertion should also stop drawing ambiguous-else warnings.

Right now `testing::TempFolder` has `Names()`, which forwards to a public static `NamesIn(folder)`. The static exists only so `OnlyRegularFilesAreStoredAndNothingIsFollowed` can list `folder`, a path that is not a `TempFolder`'s own. That widens the helper's interface for one caller. I am folding `NamesIn` back into `Names()` so it iterates `path_` directly. The test then builds its own list with a `std::filesystem::directory_iterator` over `folder`, pushing each `filename().string()`. The existing sort and comparison against fifo.csv, link.csv, new.csv, old.csv and sub stay as they are. I should probably search for any other callers of `NamesIn` before removing it.

In the same test, `if (c.stored) EXPECT_EQ(...) << c.name;` sits unbraced. `EXPECT_EQ` expands to an if/else internally, so compilers probably warn about an ambiguous else there. Bracing the body removes that without changing what is checked. The test's expectations are unchanged. It should still pin down that only regular files are stored, that symlinks and fifos are not followed, and that no temporary files are left in the folder.